The build turns on a warning for implicit integer-to-floating conversions, and it fires in the picture-timing and pitch-reference code. The spots are where an int beats-per-minute, a row count, a harmonic number or a step count is mixed straight into double arithmetic. The analyser code that feeds these functions has similar spots. We want these files to compile cleanly under that warning, with no change to any computed interval, row decision or reference pitch. That way real conversion mistakes stand out instead of being buried in noise.

In pictureTiming, the interval is worked out as 60.0 divided by an int, either givenBpm or the loop's bpm. The loopsAfterAttack lambda multiplies the int expression timing.rows / 4 + 1 by timing.interval. In pictureReference, each harmonic's expected frequency is pitch times the int h + 1. The search lambda scales stepCents by the int (step + 1) / 2. Every one of these is a silent int-to-double promotion, and each is what the conversion warning flags. The analyser side has the same kind: dividing length_ or windowSamples by rate, and exactPitch times h + 1.

The fix is an explicit static_cast<double> at each site. I am deliberately casting the finished integer expression, not changing its parts. In loopsAfterAttack, rows / 4 has to stay integer division, since it counts whole loops of four rows, so the cast wraps the whole rows / 4 + 1. The same goes for (step + 1) / 2 in the search. That floor division is what makes steps alternate at one, one, two, two step widths. Casting step first would change the search into fractional offsets. One alternative is to make bpm or h doubles. But they are loop counters and are also passed on as int, for example as the bpm argument to timedRows, so the cast at the point of use is the smaller change.

Because the values are small integers that a double represents exactly, the results are bit-for-bit what they were. The only place a careless edit would change behaviour is the integer divisions above. The harmonic multiplier must be h + 1 cast after the addition. In practice that is identical either way, but it keeps the same meaning. A long offset line gets split across two lines to stay within the line length.

The analyser file needs matching casts so the whole build goes quiet, and other files may need a look too. A test should pin the current outputs. pictureTiming should give the same rows, interval and bpm for a given-bpm case, a given-interval case and the search case. pictureReference should return the same reference on a fixed frame set, so that any accidental change to the rounding of the integer divisions shows up.